The resource and alert tests are spread across many small pieces: a parameterized suite for the parse errors, with a file-scope string whose `c_str()` feeds one case, and a separate alert fixture that derives from the module fixture only to install an agent. Several tests check only one thing. Reading them means jumping between fixtures and instantiation blocks, and the style differs from plain table-driven tests. I want the same cases in fewer, plainer tests, with no coverage lost. Where it is cheap, I want firmer checks: the exact button labels, and a string with escapes.

Right now the parse-error cases run through `RSParseErrorTest`, a `TestWithParam<BadCase>` whose `BadCase` holds two raw `const char*` fields. The seven cases live in an `INSTANTIATE_TEST_SUITE_P` block below the test body. The over-long line case needs a built string, so `kLong` and `kTooLong` sit at namespace scope and the case borrows `kTooLong.c_str()`. That works because of definition order within the file. Still, a pointer into a global string inside a static test table is easy to break without noticing. The alert tests use `DGAlertTest`, which subclasses `RSModuleTest` just to call `DG::SetUserAgent` in `SetUp` and clear it in `TearDown`. Three short `TEST_F`s hang off it, each checking a sliver of one behaviour.

For the errors I'll write one `TEST` that loops over a local array of `std::pair<std::string, const char*>`. The over-long text becomes a local `std::string`, so the table owns every input and nothing points into a global. I'll pass `text.c_str()` to `ParseResourceText` and stream `text` on failure, so a failing case still names itself, much as a parameterized test's index would. I'm choosing a loop over keeping `TEST_P` because the cases are a fixed, short list and the loop reads top to bottom. Other test files are probably moving the same way, so this keeps them consistent. A loop loses per-case test names, but the streamed `text` and `error` make up for that.

The alerts need a module and an agent, and nothing else uses `RSModuleTest` without wanting an agent harmlessly present. So I'll fold the agent into `RSModuleTest`. `RecordingAgent` moves above the fixture, which installs it after the module opens and removes it in `TearDown` before closing the module. That reverses setup order. `DGAlertTest` then goes away. One thing needs a check: if `ASSERT_NE` on the module fails in `SetUp`, the agent isn't installed, but `TearDown` still calls `SetUserAgent(nullptr)`, and that is harmless.

The three alert tests merge into one. Parameters fill, the answer comes back, and then 0, 3 and -1 each fall back to 1 with empty substitutions. A missing id 999 returns 0 and shows nothing. Since they now share an agent, "shows nothing" can't be `seen.empty()`. Instead I pin `seen.size()` to 4: one for the parameter call plus three for the bad answers, with the missing alert adding none. I'll tighten the button check from a count of 2 to the exact `{"Save", "Cancel"}`.

The string lookup and active-module tests merge the same way. Typing the loop pairs as `std::pair<int16_t, int16_t>` drops the two `static_cast`s. For the active-module half I'll ask for index 2 instead of 1 and compare it to `"Tab\there and a line\nbreak"`. That also shows escapes survive lookup through the active module. I restore the previous active module at the end, as before. `buf` is reused after the miss loop leaves it empty, which is fine because the lookup overwrites it.

A test run should show the same seven error cases still failing to parse with their marker text. It should also show the alert count at exactly 4 and the restored user agent and active module leaking into no other test. The suite-level test count drops, so anything counting tests by name might need a look.